The count queries behind the "delete software" confirmation text build their SQL by formatting the software ID into the statement text. The rest of the data layer is moving to bound parameters and off direct SQLite calls. This spot should do the same, and the counts it shows must stay unchanged.

Today SoftwareDeleteImpactText runs two COUNT queries through FormatStatement with %d placeholders. The first counts the Versions rows for the software. The second counts the Items whose VersionID still points at one of that software's versions, and that query repeats SoftwareID twice. Other places are switching to DataBase.AddParamInt with named parameters: the existence checks, the orphan queries, the progress counts. So this function is out of step. I'll bind ":S" and write the SQL with ":S" in place of the formatted number. For the second query I'll reuse the single name :S for both places it appears instead of inventing two names.

Bound parameters seem to be consumed by each GetTableString call, judging by how the neighbouring code re-adds them before every statement. So I'll call AddParamInt again before the second query and not rely on the first binding carrying over. It is probably worth confirming that a named parameter used twice in one statement gets its one bound value in both places. A test should check that the version and item counts match a fixture with orphaned items, which must stay uncounted. It should also make sure the second query doesn't run with :S unbound.